Printouts currently scale both the flat and the 3D page from the zeroth layer's largest |x|. Because of this, spots on a decagonal layer that is taller than it is wide go off the page. The 3D page shows nothing when the zeroth layer is empty, even though it has rows to print. Each printout should fit what it actually prints into 80 percent of the page at zoom 1.

Right now BuildPrintScene returns an empty layout whenever data.stats.zeroLayerMax is not positive. It then uses s = f * 0.8 * cx / zeroLayerMax for both pages. That scale only considers the widest |x| of the zeroth layer. A layer whose |y| outgrows the page height is clipped. The 3D page is worse off: it prints every row of the point table, whose horizontal extent has nothing to do with the zeroth layer, and it goes blank whenever that layer is empty. The screen zero-layer scene is getting a ZeroLayerExtent helper and a FitScale helper, so I'll reuse both here rather than keep a separate stat. The flat page takes ZeroLayerExtent. The 3D page takes the largest |row[kHorizontal]| and |row[kVertical]| over the points. Either way the scale becomes f * 0.8 * FitScale(ex, ey, cx, cy).

The early exit now only checks data.records. After computing the scale I bail out if s <= 0, since FitScale gives 0 when there is nothing to fit. Tests should cover three things. The flat spot at x = 0.4 should land at 0.8 of the half-width. The 3D spot at the horizontal extent -0.25 should land at 5000 − 0.8·5000, with every 3D spot inside 10–90 percent. With no zeroth layer, the flat page should be empty while the 3D page still shows every record.